The card control window remembers the folder it last showed through a process-wide global, and the transmit dialog's remembered file type works the same way. Tests have to clear or forget that state by hand before and after each run, or they leak into one another. The remembered folder should belong to state the caller owns and passes in, so each test, or each owner, holds its own memory.

Today CControlDlg reads the global lastCardFolder in its constructor, hands it to operations_.OpenPath, and falls back to model_.CardRoot() when the folder has gone. The destructor writes model_.GetNodePath(current_) back into the same global. Because the state is global, every test rig clears it in setup or teardown. The transmit test also calls CTransmitDlg::ForgetFileType and reads RememberedFileType to reach the file-type half. I want to stop relying on that hidden coupling. Resetting state in each test is the alternative the code already points to, and it breaks as soon as one test forgets to do it.

I'll add a DialogMemory reference parameter after ui and keep it as memory_. The constructor reads memory_.cardFolder and the destructor writes it back. The fallback to the root and the order of the destructor stay as they are. The caller owns the memory, so it has to outlive the window. In the rigs it is declared before window, so it is destroyed after the window writes to it. Every caller that builds the dialog must now pass a memory object, and the CTransmitDlg side should probably move its file type into the same struct as transferFileType. Tests should pin down two things: a window opened with a preset cardFolder starts in that folder, and after the window closes its last folder appears in the caller's memory.